The MSSP dialog offers no way to have driver functions generated for the master modes, though the EEPROM dialog already offers this. Users of the XC8 and SDCC forms want I2C/SPI master helpers generated, with a checkbox in the MSSP dialog to turn them on or off. An SPI slave has nothing to drive, so the option should be unavailable for it.

The MSSP form header today declares the mode controls, the SSPADD calculator, the two interrupt checkboxes and Command1, but it has nothing for driver functions. The EEPROM part already has its own driver choice, so I reuse the DriverChoice control rather than add a bespoke checkbox and cost label. I declare it as a public member next to the other controls so the Qt view can build it and tests can reach Chk_Drivers and Lbl_DriverCost. To get there, I also include the header "dialogs/driver_choice.h". The member goes before Command1, which probably matches the layout order, with the driver box placed above the bottom buttons.

The constructor binds it to a new ProjectSettings::MsspDrivers field under kMsspModule. Form_Load calls load(), and ApplyMsspEnabling calls apply(on && mode != kMsspSpiSlave), so both MSSP off and SPI slave disable the box. Its changed callback re-runs the enabling logic. A test should pin the box's enablement across the output forms (Classic has no drivers), the on/off state and the mode, as well as whether the cost label is usable: it is for XC8, but not for SDCC's SPI master with drivers off. It should also check that a click is stored at once.